Older flight recorders write IGC header text such as the pilot's name in Latin-1. Today a name like "Jörg Müller" comes out of the IGC import with broken letters instead of the real name. Such names should read correctly in the logbook, and text that is already proper UTF-8 must stay as it is. The missing-date problem message should also say the log has no readable HFDTE record.

Header text goes through cleanText, which drops control characters and cuts the result to kMaxTextBytes at a whole UTF-8 character. It treats every input as UTF-8. A Latin-1 byte such as 0xF6 is not valid UTF-8, so it probably ends up as a stray byte that shows as a broken letter. I want cleanText to first check whether the whole text is valid UTF-8. Only if it is not, I read each byte of 0x80 or above as the Latin-1 letter with that number and write it as two UTF-8 bytes. I decide for the whole text, not byte by byte, so that correct UTF-8 names are never encoded twice. The check must reject bad continuation bytes, truncated sequences and the overlong leads below 0xC2. Latin-1 text that happens to form valid UTF-8 is possible, but it is rare and I accept it. The conversion happens before the length cut, so the cut still lands on a whole character after a name has doubled in size.

I am also changing kNoDate to say "no readable HFDTE record", so the import test's expected problem text must match it. The flight test should take a Latin-1 "J\xF6rg M\xFCller" and check that the pilot comes out as the UTF-8 bytes C3 B6 and C3 BC.